The payload updater and the shell update code each carry their own copy of the logic that prints an environment-settings notice to standard error only once per process. Make that print-once behaviour shared support code, so the two announcers cannot drift apart.

Today announce_settings_from_environment asks settings_from_environment_notice for an optional notice and returns if it is empty. Otherwise it takes a function-local static mutex, inserts the text into a static std::set, and calls fprintf to stderr only when the insert is new. announce_override in shell_update repeats the same mutex, set and fprintf block word for word. Both want the same thing: a line goes out once per process, even when several threads ask at the same time.

I'll move that block into support/io as print_once_to_stderr, with a comment in the header. Each announcer then becomes a single conditional call. The cstdio, mutex and set includes move out with it.

One change in behaviour: the two callers now share one set rather than each keeping its own. Identical text from both would print only once. The notices are probably different in practice, but that needs a look.

A test should check three things: a repeated identical line is written once, different lines each appear, and an empty optional prints nothing.